Several test files each carry their own private copy of the same helpers. One reads a file into a string. Another walks the transcripts directory for `.in` files and lists the sorted session names relative to that directory. A third turns a session name into a valid gtest parameter name. The copies are identical today but can drift apart, and any fix has to be made in every file. I want one shared definition that every test uses, so that all golden-driven suites find sessions, name them and read files the same way.

In this file, `slurp` reads a path in binary mode into a string through an ostringstream. `transcripts()` recursively walks `AMOSTRA_TRANSCRIPTS`, keeps entries whose extension is `.in`, takes each path relative to the root with the extension stripped, and sorts the result. `test_name` replaces every non-alphanumeric character of the parameter with an underscore. The transcript-matching test has the same three helpers. The tutorial-example and x87-precision tests each have their own `slurp`.

I will move these into a shared support header, `support/golden.hpp`, under `amostra::test`, next to the `support/session.hpp` already in use. I will make the transcript lister take the root directory as an argument rather than hard-coding the macro, so each suite passes `AMOSTRA_TRANSCRIPTS` itself. Each file then imports the helpers with using-declarations. The x87 and tutorial files get the same imports, even where they probably need only `slurp`.

The shared versions must behave exactly like the local ones, or the names of the instantiated tests change. That means the same sort order, the same relative path with the extension stripped, and the same underscore mapping, including nested directories whose separators become `_`. Reading has to stay binary so golden bytes compare byte for byte. Each file's now-unused standard includes can be trimmed later if nothing else needs them. The check is that the `Golden/ThroughUtf8` and `Golden/Transcript` test lists keep the same names and count after the move, and that every suite still passes.